The damaged-source tests can build copies whose blocks fail their checksums, whose pages are swapped, or whose ranges are zeroed. They cannot build a copy in which a message's recipient table passes its checksum but its heap does not parse. That case reaches the reader by a different path from a checksum failure, and nothing exercises it today. I want a test helper that takes a 512-byte-page sample and produces such a copy from the first message that has a recipient table. It should report the byte offset it changed, or say that no such message exists.

The current helpers break a file in blunt ways. CopyWithBitFlipped makes a block fail its checksum, so the reader takes the failed-checksum path and notes it. CopyWithRangeZeroed and CopyWithPagesSwapped destroy structure wholesale. None of them leaves a block whose checksum matches while its contents are wrong, and that is the case I need. The recipient table is the natural target: it lives as subnode 0x692 of a message node, and its data block starts with a heap whose signature byte can be spoiled without touching anything else.

So I read the B-trees with ReadPstBTrees and skip 4k-page files by returning -1. I look at nodes whose id type bits are 0x04 and that carry a subnode block. For each one I find the subnode list among the known blocks. When matching block ids I ignore the low bit, which is probably the internal flag. I accept only a one-level list, meaning type byte 2 and level 0, and then scan its entries for id 0x692. I could walk deeper subnode trees instead, but the samples probably keep this table in a flat list. Skipping anything else is simpler than handling what the tests do not need.

The widths differ by format, and this is where it is easy to go wrong. An ANSI file uses 4-byte ids, a 4-byte list header and a 12-byte trailer with the CRC at offset 8. A Unicode file uses 8-byte ids, an 8-byte header, and a 16-byte trailer with the CRC at offset 4. Each list entry is three ids wide. The block's end is its size plus the trailer, rounded up to 64. I zero the stored byte at offset 2 and recompute BitwiseCrc over the block's stored bytes, so the encoding does not matter to the checksum. Then I write the CRC little-endian into the trailer. I bounds-check the list and the table against the file size, and I return -1 for a missing or tiny table.

The header needs a declaration with a comment that states the 512-byte requirement and the -1 result. A test should check that the helper finds a table in the samples. It should also check that a split of the copy does not report a failed checksum for that block. What it reports instead for the message's recipients is the behaviour to pin down, probably through the reworked fixture's ItemsRead.